The struct that gathers the Nemotron metadata.json sizes is named as if it belonged to the encoder. It also carries the decoder layer count, the decoder hidden size and the chunk sizes, and the decode-model check takes it too, so every call that validates the prediction network or joint reads as though it were passing encoder sizes. The name should describe what the struct really holds. The two near-identical conversions from the English and multilingual configs should not be kept as copy-pasted bodies. The encoder check's comment should describe only what that check really rejects.

Today `NemotronEncoderSizes` holds mel features, chunk and carried mel frames, total mel frames, encoder dim, decoder layers, decoder hidden and the two cache shapes. Both `requireMetadataFitsEncoder` and `requireMetadataFitsDecodeModels` take it. Both streaming managers call `NemotronEncoderSizes::of(config)` before each check, and the preload path in the multilingual manager does the same. So the name "Encoder" is misleading wherever it feeds the decode-model check. The header's own comment already says it shapes the decoder state and chunks as well. `NemotronMetadataSizes` fits: the values come from metadata.json, and both config types name them with the same keys.

The rename is purely mechanical. It touches the header declarations and the helpers in the implementation file: `requirePositiveSizes`, `requireCountableSizes` and `requireChunkFitsInput`. It also touches every call site in the English manager and in both multilingual paths. Other call sites or tests may use the old name, so I still need to search the project for it. I won't leave an alias behind, because that would keep the misleading name alive.

The two `of` overloads have identical bodies, one per config type. Because both configs spell the fields the same way, a single function template in the anonymous namespace can build the struct, and each overload just forwards to it. I'm keeping the two public overloads rather than exposing the template in the header. That keeps the accepted types explicit, and a stray type can't be passed by accident. The aggregate order in the template has to match the field order of the struct exactly. Two fields swapped between equally typed members would still compile, which is the risk here.

The comment on `requireMetadataFitsEncoder` also mentions the chunk's samples fitting in 64 bits. The sample count of a chunk is the job of the separate chunk-samples function, which throws its own "is not a sample count" error. So the encoder comment should say only that the mel length is fed as a 32-bit integer and that every array's element count must fit in 64 bits. I should confirm that `requireCountableSizes` really doesn't check the sample product. Behaviour doesn't change, so existing tests should pass as they are once renamed. A small test is still worth adding. It would show that `of` copies each field into the right slot for both the English and the multilingual config.